The shell service can start a program either streaming (spawn) or to completion (execute), but callers cannot choose the folder it runs in. Every program starts in the host's own working folder, so tools that read or write relative paths land in the wrong place. Callers should be able to pass a working folder as a text `cwd` inside `options`. Any other non-null value should be rejected as a malformed request. The program should then run in that folder. A folder name that is really a link, or not a folder at all, must be refused rather than followed.

Today `program_request` reads `program`, `args` and an optional `options` object. From `options` it takes `env` and `encoding`, the latter setting `raw`. The resulting `ProgramRequest` holds the program, args, env and the raw flag. Both `shell_spawn` and `shell_execute` hand program, args, env and a memory limit to `platform::spawn_child`. Nothing carries a folder, so the child inherits the host's. The bare-name lookup on PATH already happens in `program_request`, so choosing a folder will not change which program runs. That existing comment stays true.

I'll add a `working_folder` string to `ProgramRequest` and set it to empty in the aggregate initializer. It gets read from `options.cwd` the same way `encoding` is checked: null or absent leaves it empty, a string is taken, and anything else is a problem at "options.cwd" with "expected a text". Both spawn sites then pass it as the new last argument of `spawn_child`. There, an empty string means "inherit", which also means an explicit empty `cwd` behaves like no `cwd`. I considered checking the folder in this file with a filesystem query first. That leaves a gap between the check and the child's chdir, in which the name could be swapped for a link. Letting `spawn_child` open the folder itself, without following links, and change into that open descriptor keeps the check and the use on the same object. Its failure texts, such as "not a folder: …", then reach the caller through the existing "Failed to spawn …" message.

The app-bin tool starter needs the same parameter threaded through, and `spawn_child`'s declaration and doc comment need updating. The platform test should pin three things: a child running `/bin/pwd` in a folder with awkward characters in its name prints exactly that path, and both a link and a plain file are refused with "not a folder: " plus the name. On this side, a non-string `cwd` should probably get a test for the "expected a text" problem.